Soil surveyors describe a sample by two colours, the moist and the dry reading, and the diagnostic rules (mollic and chernic colour) depend on the two together. Today a palette record can carry only the colour on screen, so the pair cannot be recorded with it, and nothing says whether the pair meets those rules. It should be possible to pick each reading from the Edit menu, see the rule checks once both are held, and have both written into the next record saved, and only that one.

At present the Edit menu, built in addCompareAction, ends with Compare With…, and onCompare takes the colour's notation and a second one and shows a contrast line through showNote. I want two more entries there, one for the moist reading and one for the dry. Both go to one handler, onKeepReading(bool dry), because the only difference is which slot gets filled and which word goes in the message. The readings have to outlast colour changes and be visible to the save path, so I keep them on the PaletteDocument next to the tag rather than in the window. Asking for them at save time would not work, because each reading is a different colour, picked at a different moment. The save note then reports the readings, and the record probably has to clear them after it is written, so the next record starts empty. That still needs a look in the save code.

Edge cases: a colour with no Munsell notation gets a note saying so, and nothing is kept. A second reading of the same kind replaces the first. The checks line, built by a new soilChecksLine on top of soilColourChecks, appears only when both stored strings parse back through soilNotation. Tests should pin the menu order, the exact message texts with checks that come out yes and no, the moist and dry fields of the saved row, and that the following row is empty.